When a work item is deleted or a new one is inserted, the work items are renumbered and their folders move with them. The modes the user had set on those folders do not move with them. Each folder at a given position ends up with the mode of the folder that stood there before: a private work-item folder, a read-only folder inside a part folder, or a part folder closed to others. Every folder should keep its own mode wherever it ends up. A folder the program creates fresh should keep the mode the program gave it.

Today linkTree records each folder of the shadow in modes_ as a vector of path, Windows name and original mode. After the program has written into the shadow, restoreModes goes through those paths deepest-first. It lstats each one, skips ENOENT as a folder the program removed, and reapplies the saved mode. The trouble is that the mode is tied to a path. When a change of the set renumbers work items, the program renames folders inside the shadow. The folder now sitting at an old path is a different one, and it gets that path's old mode. So the mode belongs to the place, not to the folder.

A rename keeps the inode, so I key the saved modes by the new folder's inode. linkTree lstats the folder it just made and stores the mode in an unordered_map from ino_t to mode_t. restoreModes then walks the shadow itself, from an fd on the shadow's top opened with O_NOFOLLOW. A new helper, restoreModesIn, does the work: it takes the directory fd, the device and the Windows name. It lists each directory through a dup'd fd, recurses deepest-first, does not follow symbolic links and stays on the same device. Each folder whose inode is in the map gets its mode, and unknown inodes are left with the program's mode. Error names now come from the walk's Windows path rather than a stored one. The commit() comment needs updating too. A test should delete work item 1, and separately insert one above it. It should check that the folders the user set to 0750, 0555 and 0700 keep those modes at their new numbers, that the file inside survives, and that folders moved onto their old places keep the program's mode.